Each firmware offer keeps its file name, date text and archive name as three separate strings. A large catalogue creates many offers, so those strings cost more memory than they should. The three texts should be stored compactly per offer, while callers can still read the file name, date and archive name as before.

Right now FirmwareEntry exposes fileName, dateText and archiveName as public juce::String members. The catalogue parser assigns them one at a time, and the tests read or set entry.fileName directly. I want to pack the three texts into one block of null-terminated UTF-8 owned by an OfferTexts value. When all three texts are empty the block stays null and the reader returns an empty string. Copying has to duplicate the block. The entry then offers fileName(), dateText() and archiveName() accessors, plus setFileName() for tests that rename one field. Keeping separate strings and trimming elsewhere would still leave three allocations per offer.

Because of this, every direct access to the fields has to move to the accessors. That covers the parser's plain-name check, the skipped-offer record and the file key, and in this test file the two lookups that join the support folder with e.fileName. A test should show that each text reads back unchanged, including empty texts and non-ASCII names, and that copies made from OfferTexts do not depend on the original's block.